The catalog's compile-time tables and constants still use the old `k`-prefixed camel-case names: the field statistics member table, the candidate stat order, the coverage-truncated marker and the U64 width shorthand. The rest of the project is moving to upper snake case for constants, and these names now read inconsistently next to that. Rename them to the upper-snake style and update every place that refers to them, including the Python conversion code, the JSON reader and the tests. Behaviour, key order and output must stay exactly as they are.

This header defines `kFieldStatsMembers`, a constexpr array of `FieldStatsMember` rows that pairs each JSON name with a pointer to a `FieldStats` member, a presence rule and, for some rows, a width. A small detail namespace supplies shorthands so the rows stay readable: `FS`, the `StatPresence` enumerators via `using enum`, and `kU64`. After the table comes `CandidateStat`, whose `kCoverageTruncated` sentinel equals the table's size. Then `kCandidateStats` builds the shown order for a catalog candidate. It skips the two distinct-value figures and both flags, and it puts the coverage's truncated flag and `high_cardinality` right after `named_thing_like_ratio`.

Nothing here is broken. The need is naming consistency: these constants use the `k` prefix while the convention the project is adopting is upper snake case. So I rename `kFieldStatsMembers` to `FIELD_STATS_MEMBERS`, `kCandidateStats` to `CANDIDATE_STATS`, `kCoverageTruncated` to `COVERAGE_TRUNCATED`, and the detail-namespace `kU64` to `U64_WIDTH`. The comment above `CandidateStat` names the table, so it has to follow the rename too.

For the width shorthand I pick `U64_WIDTH` rather than a bare `U64`. Because of `using enum StatPresence` and the `StatWidth::U64` enumerator, a plain `U64` would be confusing to read and might clash with other names. The JSON reader has its own `kU64`, which aliases a different `Width` enum, and it gets the same new name, so the two files read alike. I keep the detail namespace and the `using namespace` inside the lambda as they are. Only the spelling of the names changes, not how they are scoped.

The renames must not change any value or order. `COVERAGE_TRUNCATED` is still `FIELD_STATS_MEMBERS.size()`. The candidate array is still sized at that size minus two. The local `index_of` helper still does a linear scan over the renamed table, and the skip set and the insertion point are untouched. Since the old names are no longer declared, any reference I miss fails at compile time instead of misbehaving at runtime. That is the safety net for a rename that spans several files.

Dependent files need the same treatment. In the Python conversion code, `kStatCount` becomes `STAT_COUNT`, the semantic type constants get upper-snake names, and the loops and the candidate dict builder switch to the new table and sentinel names. In the JSON reader, the `kReq`/`kOpt`/`kDef` shorthands, the field rule arrays and the stats field generator get renamed, and so do the local `kMax`/`kMin` in the i32 reader. The semantic type constants are probably declared in another catalog header that has to be renamed in step, which I still need to check. I'll also grep the whole project for leftover `k`-prefixed uses of these exact names.

For tests, the existing field stats member tests already cover the behaviour: each row names its own member, and the candidate order moves the flags after the ratios. They only need the new spellings. If the whole build compiles and these tests pass unchanged apart from the renames, that shows the tables, the generated key order and the truncated sentinel have not moved. That is all this change should guarantee.